The descramble command accepts a stored-form file that is longer than a stored image and quietly uses only its first part. It also reads the whole of any input into memory, so a huge file or an endless device can exhaust memory. A wrong-sized file should be refused with a clear message, and reading should stay bounded.

Today ReadImageFile reads the entire stream into a vector, and each caller then checks the size. ScrambleImageFile requires exactly FirmwareImageSize bytes. DescrambleImageFile only refuses fewer than ScrambledImageSize bytes, which mirrors the loader's tolerance of a longer resource. On disk, though, a longer file is a wrong file. Because the size check comes only after an unbounded read, /dev/zero would never finish. Tightening the descramble check alone would not fix the memory problem. So I'm moving the expected size and a short noun for the error into ReadImageFile. It then reads at most size + 1 bytes and refuses anything that is not exactly size bytes.

The extra byte is what tells a long file apart from a correct one without reading any further. When the file is long, the message has to say "more than N", because the true length isn't known. Both callers shrink to a single call, and the header comment on DescrambleImageFile changes to say "exactly". Tests should cover several cases: an exact-size file passes; one byte short and one byte long are refused with the right wording; /dev/zero is refused promptly; a directory still gives the "is a directory" error. Any other callers of ReadImageFile probably need updating.